Frames paced with WaitForTick drift from their intended spacing. The wait only aims at the moment the wanted tick begins. When the thread wakes late, the tick counter stays anchored to its original start, so the next frame's wait is shortened by however late the previous wake-up was. Frame-to-frame spacing then jitters instead of staying whole milliseconds apart, which shows up as uneven animation. A wait for N ticks should end N whole milliseconds after the previous wait really ended. Tick values must never run backwards, and the sleep must never end early.

Today WaitForTick reads the milliseconds since a fixed static epoch and works out how many ticks remain until the wanted one. It then calls std::this_thread::sleep_until on epoch + now + remaining. The target is correct, but the epoch never moves. If the sleep ends a fraction of a millisecond late, the frame starts late inside its tick. The next wait, say for the tick 21 on, still ends at that tick's true start, so the next frame gets less real time by exactly the lateness. I also doubt that std::this_thread::sleep_until maps directly to an absolute sleep on the monotonic clock; it probably goes through a relative duration, which adds its own slack.

I will do two things. First, I will sleep with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, converting the steady_clock time_point into a timespec and retrying on EINTR. An absolute sleep cannot end early, and it wakes no later than the kernel makes it. This assumes steady_clock counts from the same origin as CLOCK_MONOTONIC, which holds for the usual Linux library. clock_nanosleep is POSIX and may not exist on every platform we build for, so the other builds still need a look.

Second, after waking I will move the epoch forward so that the current moment becomes the very start of the tick it falls in. The new epoch is now minus the floored whole milliseconds since the old epoch. The tick value read at that moment is unchanged, and the epoch only moves forward by less than a millisecond, so ticks never run backwards. That means tickEpoch has to become a mutable reference rather than a const one. A small helper, millisecondsAt, computes ticks for any time_point against the current epoch. I prefer this to rescheduling from the wanted moment, because the real wake time is what the frame actually experiences. The early return when remaining <= 0 leaves the epoch alone, and the hook path is untouched. I need to check whether anything else reads tickEpoch and assumes it is fixed. Timer() in particular probably should not follow these shifts.

A test should pin down three things. The tick read right after WaitForTick equals the wanted tick. Successive waits for tick + 21 end at least 21 ms apart in real time, even after a deliberately late wake. The ticks read across many waits never decrease.